After a wrong answer, the "Falsche Eingabe !" dialog shows the question and the right meaning, but nobody can hear them. The tests, the review and the edit windows are getting read-aloud buttons. This dialog should let the learner hear both the question and the correct answer, each spoken in its own language. Hearing the answer right after a mistake helps it stick.

Today the header of frmFalscheEingabe declares only laden and spaltenbreiteSetzen as private helpers. The widgets are labels, m_comRichtig and the two check boxes, with nothing that can speak. I will forward-declare Vorlesenknopf and add two members, m_vorlesenFrage and m_vorlesenAntwort. Each button needs a text source. The question is simply m_frage[1]'s text. The answer is harder, because the dialog shows either the single m_richtig label or the m_comRichtig list when there are several meanings. So I add a private const richtigeBedeutung() that picks the combo's current text when the combo is visible to the dialog, and the label otherwise.

The language for each button comes from the side labels that SeitenSetzen receives, for example "Deutsch:". I strip a trailing colon before calling spracheSetzen. I place the buttons beside the side labels in column 0 rather than in a new column, so the dialog gets no wider. A test should check that the answer button speaks the selected meaning when several meanings are listed, and the single meaning otherwise.